Drawing an instrument line or measuring a system should not need write access to the score model. Today the stave renderer and the line drawing take mutable staves and instruments only because the column count used for layout is stored on the instrument. I want that count treated as layout state, so const-correct callers can draw and measure.

Right now `StaveRenderer::DrawStave` and `StaveInkTop` take a non-const `CClef&`, and `DrawInstrumentLine` takes a non-const `CInstrument&`. The obstacle is `columnCount`. It lives on `CInstrument`, and callers such as `DrawLines` write to it just before drawing, so the model is mutated for what is really layout. Stave placement already sits in `PlacesOf(stave)`, which the renderer reaches through a const stave. The obvious step is to move the column count into the instrument's places as well. Callers then set `PlacesOf(line).columnCount`, and `DrawInstrumentLine` reads it back through `LastPlacesOf(line)` when it fills in each stave's frame. With that done, the renderer signatures can take `const CClef&` and `MeasureSystemLines` can take a const `CStaveArray`. Making `columnCount` mutable on the instrument would only hide the problem.

Everything that overrides the renderer has to follow: `MeasuringStaveRenderer`, `DrawingStaveRenderer` and the test fakes. The staff preview also needs checking. It never set a column count before, so it should now set one per pattern element, clamped to `INT32_MAX` because `ElementCount` probably returns a `size_t`. The line-layout test should set the count through the places and still see each stave handed the right place and column count.